The public headers and sources of the host API are formatted inconsistently. Some declarations wrap well before the line-length limit while others run right up to it. Trailing comments drift out of column; in the element header struct, the pointer member's comment does not line up with the others. Some source files use four-space indentation with braces on their own lines. The rest use two-space indentation with attached braces. I want every touched file to follow the project's one formatting style, with no change in behaviour or layout, so that later reviews show only real edits.

The code itself is fine; only its shape is uneven. In the element header, the `KCElement` members carry offset comments such as "// 0", "// 2: HSA_PROP_GRAPHIC…" and "// 48". These are aligned to one column, but the last member, `hsa::core::ElementPayload* payload`, is too long for it, so its comment sits further right. Several declarations break early even though they would fit within the configured limit. These include `hsaElmdscr_read`, `VNElmdscr_readToMasterGirderlySafe`, `hsaElmdscr_convertFromReference`, `hsaElmdscr_createFromVertices`, `hsaArc_extract` and `hsaScanCriteria_scan`. They look hand-wrapped, or wrapped under an older setting, and that does not match what the formatter produces today.

The cause is simply that these files were never run through the formatter, or were last run under different settings. Each time someone touches one of these lines, the formatter reflows the whole neighbourhood. That buries the real edit in whitespace noise. So I want to do the reflow once, on its own, with nothing else mixed in. That way anyone reading the history can see that it carries no meaning.

I could hand-fix only the worst spots. But then the next formatter run would still disagree with the result, which is exactly the churn I am trying to remove. Running the formatter over the whole file is cheaper. It is also the only result that stays stable.

The reflow must change whitespace and nothing else. In the struct, only the comment column moves: the member types, names, default initialisers and order stay as they are. The `static_assert` on `offsetof(KCElement, properties)` and `offsetof(KCElement, id)` keeps guarding the byte layout the system reads. The defaulted parameters, such as `int = 0`, `uint32_t* readPos = nullptr` and `int = 1`, must come through unchanged, because callers rely on those defaults. The comments above `hsaElmdscr_operation` and `hsaScanCriteria_scan` describe the callback stop rule and `HSA_SCAN_MORE`; they must keep their wording and stay next to the declarations they describe.

The same treatment goes to the neighbouring files. The cell and shared-cell definitions and the projection and space declarations get rewrapped. Short trailing comments such as "// null clears" and "// owned by the list" need re-aligning. In the IFC helper source, `ToCompoundPlaneAngle`, `vnhelper_IFC2GUID` and the anonymous-namespace helpers move from four-space indentation with braces on their own lines to two-space indentation with attached braces. Single-statement `if` bodies join their condition line, and `Fraction` collapses onto one line. The string passed to `std::snprintf` in `vnhelper_IFC2GUID` must not be touched. Other files that have drifted probably need the same pass, and I will check what the formatter flags across the project.

A test here cannot check behaviour, because none changes. The checks that matter are these. Everything must still compile, and the `static_assert` must still pass. A formatter check in dry-run mode over these files should report nothing. A comparison that ignores whitespace should find every file unchanged in its tokens, which confirms that no signature, default argument, comment or string literal was altered along the way.